Task records, task details and the step page build their "{api}" and "{cdn}" links from the host a request claims to have. Those links should always point at the sandbox server's own address, over the scheme the caller actually used.

Today a local helper in the task-detail handlers, apiBase, joins "https://" or "http://" to the request's "host" header. So whatever the caller puts in that header ends up in every filled link, and it also lands unescaped in the step page's img src. The server already knows its own ports. MyTaskHandlers is handed a lambda for its plain address, so I'll follow that pattern. I'll pass a std::function<QString(bool secure)> into the TaskDetailHandlers constructor and store it as m_apiBase. It takes a flag and not the request, so the request can't feed the base at all.

SandboxServer has to build that function from m_httpsPort and m_httpPort. taskRecord, taskDetail and stepPage then call it with request.isSecure(). In stepPage I'll also HTML-escape the cdn base before it goes into the markup. A test should send a bogus Host and check that the links still carry the loopback address and the right port for each scheme.